The map editor keeps its document, catalogue and view state in loose file-level globals: Objects, Selected, Scale, the view rectangle, the pan anchor, CatsList and so on. Every module reaches into them directly, so nothing says which function touches what. Tests and benchmarks have to reset that hidden state by hand between runs. I want this state owned by a single editor object that lives for one run of the program. Functions like the map tools should be handed the state they work on, so that dependencies are visible and separate runs cannot leak into each other.

Today RunToolSteps and PanTo work entirely on globals. RunToolSteps looks up the chosen category in the global CatsList. It adds, selects, deletes, moves or turns objects in the global Objects list and the global Selected pointer, and it converts the click point with a ScreenToWorld that reads the global view rectangle and Scale. PanTo compares the point with the global PanLast, converts the pixel delta with PxToMetres, and shifts ViewX1, ViewX2, ViewY1 and ViewY2. None of this shows in the signatures. Callers and tests have no way to see that a click rewrites the selection or the view.

The state header now groups these globals into structs. TMapDocument holds Objects, Selected, Relief and ReliefPath. TCatalogue holds CatsList, QuotedProps and the two placeholder pictures. TViewState holds Scale, the rectangle, CursorWorld, PanLast, Panning and LastWaitText. TEditor bundles all three. The extern globals and ResetEditorState go away, so this file stops compiling until it takes its state as parameters. RunToolSteps needs the catalogue, the document and the view together, so I pass the whole TEditor. PanTo only moves the view, so it gets a TViewState and nothing more. That keeps it usable without a document or catalogue. ScreenToWorld and PxToMetres move the same way and now take the view first. I include the state header here so the types are complete where I reach into their members.

I considered leaving a single global TEditor and reading it through an accessor inside these functions. The tests use CurrentEditor() as a helper, so that path exists. But it would only rename the hidden dependency. Passing references keeps the map tools pure with respect to their inputs, and the accessor stays a test and benchmark convenience. I leave the logic itself as it is. The "nothing nearby" branch still clears the selection only when some object has a category. Delete still runs selection first and then removes the object and nulls the pointer. Move and Turn still do nothing when there is no selection. PanTo still returns false without touching the view when the point equals PanLast.

One edge case is that Objects is a unique_ptr that is empty until loading creates it. RunToolSteps dereferences it for Add, Select and Delete just as before. LoadCatalogue creates it early, and it now does so on editor.Document. Callers must therefore still load first or set it up, as the benchmark does. Selected remains a raw pointer into the document's list, and deleting through it clears it right away, so no dangling selection is left. Elsewhere, the MainFrm's mouse handlers have to pass their editor. TMainFrm now takes a TEditor in its constructor. The loader, the renderer and anything else that read the old globals need the same treatment, and I still need to check each of those call sites.

Tests should build a fresh editor and check several things. Add with a chosen category creates an object at the converted point and selects it. Select far from every categorised object clears the selection. Delete removes the selected object and leaves Selected null. Turn sets Dir from HeadingTo. For PanTo, a test should check that the same point returns false and leaves the rectangle unchanged. It should also check that a move shifts all four edges by the converted metres, in the opposite direction, and updates PanLast. Two separate editors must not affect each other.